The worksheet dialog and the practice panel in the window app need the same words that `conjugue --exercices` prints: the name-and-date line under the sheet's heading, and, for each missed item, the prompt, what was typed and the right answer. Today only the command-line text produces these words, so the two would drift apart.

Today the header declares the sheet's title, subtitle and key. TexteFiche writes the "Nom : … Date : …" line as a literal inside its own body, so nothing else can reuse it. The practice panel has TexteScore and TitreManques, but nothing that phrases a single missed item. The GUI is getting a worksheet dialog and a practice panel (TFicheExercices, TEntrainement), and they should print the same text as the command line. So I'll declare LigneNomDate next to SousTitre and have TexteFiche call it instead of its literal. I'll declare LigneManquee(item, tape) next to TitreManques.

LigneManquee joins the lines of Enonce(item, GenreExercice::Trou) with spaces, which puts a multi-line prompt on one line. An empty tape reads "sans réponse". Otherwise the typed text goes inside « ». The line ends with Corrige(item). A test should check that TexteFiche's output is unchanged, and it should cover both the empty and the non-empty tape.